Showing the next generation is slow when many cells change, and a full field redraw is slow on large fields. Every changed cell is painted on its own through the general cell-painting path, so large or busy fields lag. Only the changed cells should be repainted, much faster, with exactly the same picture. That means the same colours, the same handling of cells cut off at the picture's edge, and correct results when the field width is not a neat multiple of any word size.

Today PaintChangedCells walks each row's bits in byte units, from CellBit(row, 0) >> 3 up to the byte holding the last column. It skips eight bytes at a time when they match and otherwise XORs single bytes. Because rows need not start on a byte boundary, it has to throw away bits outside first..last. Each differing bit then goes to PaintLiveCell or PaintDeadCell, which go through PaintCell. That means per-cell canvas work and a changed-region report for every square. The cost is in the painting path, not really in the comparison.

I want to compare 64 cells at a time aligned to the row's first cell rather than to bytes. I'll fetch that many bits from each plane at first + col and mask the tail with LowBits(FieldCols - col). Each nonzero changed word goes to a painter, TCellWriter, that fills squares straight into the pixel buffer and reports one rectangle for the whole word. Squares the picture's edge cuts off, and rows past the fitting ones, still go through PaintCell, so clipping behaviour stays as it is. When the pitch is 1 or smaller, nothing counts as fitting and everything takes that path. Side length 1 gets a single-pixel store. RedrawField gets the same loop with the live bits as both mask and colour, so a full redraw no longer calls GetCell per cell. The old FieldCols > 0 guard becomes unneeded because the column loop simply doesn't run. The <bit> and <cstring> includes can go from this file.

I still need to check that PlaneBits never reads past the plane's end on the last row's final word. A test should compare the picture against per-cell painting. It should use widths below, at, and just over multiples of 64, odd row offsets, a field larger than the picture, and cell sizes 1, 2 and larger.